When the graph is drawn at fractional screen scales such as 1.5 or 1.75, lines are not reliably crisp. A line that is one pixel wide at scale 1 can come out unevenly thick along its length, or with a thickness that is not a whole number of device pixels. Code text can also shift off its scaled position. Lines should grow with the scale to a whole number of device pixels and keep that thickness along their whole length. Code should begin where it began at scale 1, times the scale, to the nearest pixel. Without this, high-DPI displays show blurry or jagged graphs.

The existing test codeAtScale checks that code drawn at a fractional scale keeps the size and ink it should: its bounds grow at least by the scale, and its ink stays between linear and quadratic growth. It does not check where the code starts. So text that is placed correctly but offset by a fraction of a pixel, or rounded the wrong way, would still pass. Nothing checks lines at fractional scales at all, so a horizontal or vertical edge that antialiases across two device pixels, or that comes out one pixel thick in some columns and two in others, goes unnoticed.

The probable cause is that positions and pen widths are scaled as reals and then left to the rasterizer. A one-pixel line at 1.5 becomes 1.5 device pixels and straddles pixel boundaries. How it lands depends on where it sits. I want line geometry snapped to whole device pixels, with the thickness rounded from the scale, and the code origin rounded the same way. Rendering at scale 1 and enlarging the picture would be simpler, but codeAtScale already rejects that route for text because it thickens strokes unevenly. For lines I keep drawing at device resolution and round instead.

The expected thicknesses settle the edge cases: 1 at scale 1, and 2 at 1.5, 1.75 and 2. So 1.5 rounds up. Thickness is measured per column across a horizontal stretch and per row down a vertical one, using the existing ink helper on one-pixel slices from partAtScale. That way any uneven spot fails. The regions I sample in sampleFrame(false), at (62,37) and (97,5), need to contain exactly one line each and nothing else; I'll confirm that against the frame layout.

For code, I add a bound to codeAtScale. The left and top of the scaled ink must lie within half a pixel of the scale-1 left and top times the scale. That needs std::abs, so cmath comes in. I also update the comment above the test to say where code starts.